Headers are included by bare file name, like "DialogTemplate.h" and "ResourceScript.h". That only works while every header directory is on the include path, and it hides which part of the platform layer a header belongs to. Includes should name the header's location under the platform tree. The generated dialog sources must compile under the same scheme.

This file implements ResourceScript and includes its own header by bare name. ResourceScript::GenerateSource also writes C++ that includes "DialogTemplate.h" into each generated file. The rest of the project is moving to paths rooted at platform: platform/DialogTemplate.h, platform/WinDefs.h, platform/fltk/DialogLayout.h, and the resource-script code under platform/rc. Once the flat header directories leave the include path, both this file's own include and the generated output stop resolving.

The generated string is the part that is easy to miss. It does not fail when this file compiles. It fails later, when the sources generated by vantrel_rc_compile are built. So the string literal written by GenerateSource has to say "platform/DialogTemplate.h", matching what the hand-written files now include. The build's include directories probably also need to point at the root above platform, and that still needs checking. A test should run GenerateSource and check that the output includes platform/DialogTemplate.h. It should also compile the generated source against the new include path.